Several places need to go from a settings catalogue key such as "numberWeRe[3][2]" back to the field and its 1-based indices. Examples are finding the editor control that holds a setting and finding the reaction button for a reaction byte. Today the catalogue only builds keys from parts and cannot split one apart. Each caller would otherwise parse the string its own way.

The catalogue header has settingKey(field, i) and settingKey(field, i, j), which write "field[i]" and "field[i][j]". Nothing does the reverse. I now need the reverse in BoundControls::holding, which picks a widget by field name and array position. I also need it in a new reactionTargetOfSetting, which matches the field against the reaction families and checks the indices against the entry and reaction counts. Putting one parser next to settingKey keeps the key format owned by one place.

I will return a small struct holding the field and i, j, with 0 meaning "absent". That lets callers test for missing or out-of-range indices with plain comparisons instead of optionals. Parsing stops at the first bad bracket: one that is unclosed, empty, non-numeric or over three digits. Whatever was read up to that point is kept, so "pin" gives {"pin",0,0}. Tests should cover the cases given: a two-index key, a one-index key, a bare field, and malformed brackets leaving indices at 0.